Reading the current wall-clock time is done with raw gettimeofday calls in more than one place. The sniffer writer's fallback for unstamped buffers and buffer stamping each do it themselves. That time read should live in one shared place, so the call sites stay consistent and no longer need the system time header.

Today SnifferWriter::write handles a buffer whose sec is zero by declaring a timeval, calling gettimeofday, and copying tv_sec and tv_usec into its local secs and usec. buffer_stamp_now in the buffer code does almost the same and narrows tv_sec to uint32_t. Both files include sys/time.h only for this. I want a small helper in the time utilities, time_now(int64_t*, uint32_t*), declared in core/timeutil.h. Then the writer shrinks to one line on secs == 0, and its system header include goes away.

I choose out-parameters matching the writer's int64_t/uint32_t locals over returning the existing TimeVal. TimeVal holds int32_t fields, which would narrow seconds for the writer. buffer_stamp_now still narrows to uint32_t itself, through a local int64_t, and that part of its behaviour stays as it is. One thing to keep in mind: the fallback usec skips the 999999 clamp, just as it does now. A test should check that an unstamped buffer is written with a current, nonzero timestamp, and that a stamped one keeps its own time.